A client-library call can hang for a long time when the server's link dies without any notice. The library only finds out once TCP gives up. Setup runs should not hang that way, and termination requests should still end the process promptly when a call is stuck. Something has to know which calls are in flight.

Today each resolved entry point goes through the Thunk's Counted wrapper. That wrapper bumps g_calls and forwards to the function in g_resolved. Nothing records whether a call is currently running, so no outside watcher can tell a normal idle moment from a call stuck on a silent server. The startup code is gaining a time limit on calls and a grace period after termination requests. Both depend on knowing when a library call starts and when it ends, which the call-watch header is meant to supply through ClientCallStarted and ClientCallEnded.

I am marking the call with a small non-copyable RAII guard instead of explicit start and end calls around the forward. The library may raise through our code, and the guard still reports the end on every way out. Placeholder does not get the mark, since it never reaches the library. I should probably check how the call watch handles nested or concurrent calls through the recursive lock paths. A test should show that the started and ended counts balance, both after a normal return and after an exception thrown from inside the call.